The benchmark tools each build their own copy of the sox command that makes the "music-like" test wave: pink noise under a sweep. Keeping these copies in sync by hand invites drift. Every benchmark should make its source wave the same way, from one definition.

This benchmark's main shells out to sox inline. It builds the command from f.rate, f.bits and f.seconds, asking for stereo pink noise under a 200–3000 Hz sine sweep at vol 0.4. It then runs flac on the result. Another benchmark has the identical sox string in its own local MakeWave. It also carries a private big-endian writer for a DSDIFF header. Both are being folded into shared helpers in the sonavel::bench namespace, so I call sonavel::bench::MakeMusicWave(wave, f.bits, f.rate, f.seconds) here too rather than keeping a third copy. The argument order is bits before rate, which is the reverse of how this code reads the fields, so I need to get it right.

The failure path stays as it is. A false return from the helper or from the flac Shell still prints "sox or flac failed" and exits with 1. The comment about why pink noise is used probably now belongs with the helper. I should check that the shared header is included and that the helper still discards sox's stderr the way the inline command did.